The range-for loop header in the ParseJson nesting-depth test runs past the project's line-length limit. Wrap that header so the file matches the formatting style and passes formatting checks. The test must keep exactly the same inputs and assertions.

In the RefusesNestingDeeperThan128Levels test, the range-for loop walks an initializer list of three over-deep documents. These are nested(129), an object whose "a" member holds nested(128), and an object holding nested(300000) followed by a "b" member. The header holding that initializer list is one long line, wider than the formatter allows. The failing-input list is the only part that is too long; the loop body, the ASSERT_FALSE on parsed, and the exact "nested deeper than 128 levels" error check are fine.

I only want a layout fix, so I break the line after the colon and indent the initializer list as a continuation, the way the formatter would. I don't pull the list out into a named variable, because that changes the test's structure for no behavioural gain. Nothing else needs to change. The test still needs to pin down the 128-level boundary, including the deep 300000 case.